The sniffer offers a "skip initial spaces" candidate whenever spaces follow delimiters and a quote is in play. Text such as "1, 'tis" then gets read wrongly: the apostrophe after the space opens a quoted field and swallows what follows. Skipping spaces should only be offered when doing so leaves the records intact.

Today `quoted_fields_close` counts a quote as opening a field only at the very start of the text or right after a delimiter, CR or LF. When spaces are skipped, a quote that follows spaces at the start of a field also opens that field, so the check cannot see what skipping would do. My plan is to give it a `skip_spaces` flag that defaults to false, so existing callers behave as before. With the flag on, a space keeps the field-start state while it lasts. The scan goes through `quoted_fields_close_visiting`, which gets the same flag. I add it after the visitor and default it, so the other callers stay as they are.

The safety check uses the flag and also compares where the records begin when read with and without skipping, up to a limit. Candidate generation will consult that check. Tests should cover "1, 'tis" being rejected and "a, "b, c"" being accepted, and confirm that a quote after a space without the flag still counts as content.